Test code throughout the project spells out namespaces like platform::, app:: and ui:: on every helper it uses, such as platform::Utf16ToUtf8. This clutters the assertions and makes lines wrap. Tests should name these helpers without qualification so they are shorter and read more easily.

The run-mode test file calls platform::Utf16ToUtf8 twice. Both calls only feed a failure message for EXPECT_EQ on ChooseRunMode and CabPathOfArgument. Other test files qualify things the same way, for example platform::File, platform::Sharing, app::DatabaseLine and ui::ScanServices, and one of them has its own using platform::MessageAnswer. So the qualifiers are noise repeated everywhere, not a local quirk of this file.

My plan is to drop the prefix at each use and rely on these names being visible from the test namespace, probably kv::testing, through shared declarations rather than per-file using lines. I still need to check where that visibility comes from and that an unqualified Utf16ToUtf8 does not clash with anything else in scope. The same cleanup has to happen in the database-line, file-matcher, scan-dialog, string-table and registry files. Behaviour stays the same, so the existing tests passing unchanged is the check, and they need no new assertions.